The dialog and game-window tests run against a real line server on a network port and have to check at the start of each test that the login worked. That makes them slow and fragile, and they depend on the network setup. The GUI behaviour should be tested inside a session that needs no connection, with each test starting from fresh settings and game state.

Right now ServerSession starts a LineServer on port 5000 and runs a real protocol speaker that logs in. Each test then begins with ASSERT_TRUE(session.LoggedIn()), because the login can fail. I'm reworking ServerSession so a recording speaker takes the lines the windows send. Replies then go on the GUI thread through the real line cutting, splitting and reply handlers to the client's windows. There is no connection, so a session can't fail to log in. LoggedIn() and Server() go away, along with every assert that called them, including the two in the colour-dialog tests. I'm not keeping a stub LoggedIn() that always returns true, because that would be a check that checks nothing.

Dropping the fake network removes more than the login step. The game protocol tests no longer install game hooks and reroute sound output, so GameProtocolTest becomes a plain alias of GameFixture. To keep tests independent, GameFixture::SetUp gives each test its own config directory and resets UserSettings and MyGames. The dialog tests must still pin down the exact MAKE lines sent for each rook button, and that Nevermind sends nothing.